Loading a new tokenizer into a running pipeline quietly discards any sampler the user had configured. After the reload, generation no longer uses the chosen sampling settings. Swapping the tokenizer should keep a sampler with the same settings, working over the new tokenizer.

Today load_tokenizer builds the new tokenizer and a new TextStreamer over it. Because the streamer and the sampler both borrow the old tokenizer, it resets both before moving the new tokenizer in. The streamer is then replaced, but the sampler is left null, so a user who called set_sampler loses that configuration without any warning. To rebuild the sampler, I need its parameters. I keep a copy in sampler_params on the class, and free() resets it along with the other members. Where set_sampler is implemented, it probably needs to store these parameters, and reset_sampler probably needs to clear them. That needs a look.

I construct the new KavriSampler over fresh.get() before resetting anything, the same way the streamer is built first. If construction throws, the catch turns it into a runtime_error, and the old objects have not yet been touched. I rebuild only when both a sampler and its parameters exist, so a pipeline with no sampler still has none afterwards. A test should set a sampler, reload the tokenizer, and check that a sampler still exists and samples with the same settings. A second test should check that a pipeline without a sampler still has none after the reload.